When a parameter map's family is updated from the XML parameter page, the wait pop-up closes with the OK sound whatever happened. A refused map then also gets its error pop-up's NG sound. The operator hears success and failure together, so a bad, mismatched or unwritable map sounds as if it partly worked. The OK sound should play only when the map was really replaced. A refused update should play only the NG sound of its error dialog. The tap on the picker's OK should still be heard first in every case.

Today the page's CloseProcessWait takes no arguments, so the wait pop-up cannot know how the update ended. It plays the OK sound on every close. A refused update goes on to open Dialog1 with messages such as "Update failed, model mismatch", "Update failed, invalid xml format" or "Update failed, the map could not be written", and that dialog brings its own NG sound. The operator therefore hears OK and then NG for one failed action. The cause is that the close step has no idea whether the update succeeded.

The fix is to give CloseProcessWait a bool and have it play the OK sound only when the map was replaced. The header comment should say so. I could instead keep the close silent and move the OK sound onto the success path. But the wait pop-up is what the operator watches end, so the closing sound belongs there, and the caller that knows the outcome can pass it in. I still need to go through every caller of CloseProcessWait, probably just the update completion path, and make each one hand over the real outcome. That includes the write-failure path, which gets as far as trying to write the file before it fails, so it must pass false.

The existing test helper Update drives the picker and browser and returns the dialog text. It should optionally report the sounds played. I will clear test::stubs().sounds just before tapping the picker's OK and copy them out once the wait has ended. Clearing at that moment keeps the browser taps out of the list, so what remains is only the picker's OK and the outcome. Reading before Dialog1's OK is tapped keeps that tap's sound out too.

The new test runs four cases on row 3 through the same map file. A newer version of the same family must give "Updated successfully". A map from another family, a CSV-like non-XML file, and a valid map whose write is blocked must each fail. The write is blocked by creating the directory xmap/KJ.xml.upd.new where the temporary file would go. Each case must produce exactly the tap sound followed by one outcome sound, OK for success and NG otherwise. Comparing the whole vector pins down both the missing duplicate and the order. The sound indices are assumed to be 0, 1 and 3 for OK, NG and tap, which I should check against the stubs.